The viewer's main window shows the place tree and the comparison list, but almost none of its commands work yet. The menu items under File, Edit, Tools and Help do nothing. The toolbar buttons for graph, up one level, disk pie and copy do nothing. Right-clicking the tree or the list opens no pop-up menu. Double-clicking a row does not drill down. A row cannot be dragged onto the graph window. The main window should drive the graph and disk usage windows and offer these commands, so users can explore history and disk space from where they already are.

Right now the main window (KestromC) builds its tree, list, menu bar and a single popup menu pointer, m_mnuPopups, and it handles resizing and the splitter. None of the commands that open the graph or disk usage windows are wired to anything. frmDiskUsage exists and takes a KestromC reference. It reads through the main window's database and puts its own item into a Tools menu. So the main window has to expose that Tools menu and has to be able to create and track both child windows.

I'll declare the commands as public members named like the old event handlers: mnuFilePrint_Click, mnuToolsGraph_Click, tb_ButtonClick and so on. That way the tests can call them directly, and the mapping to the menus stays obvious. tb_ButtonClick takes the button's key string. Only "Graph", "up1lvl", "piedisk" and "Copy" do anything, and any other key is ignored, so a stray key can't break anything. GraphIt takes a key. With an empty key it does nothing. Otherwise it creates the graph window the first time it is needed and then reuses it.

The two windows delete themselves when closed, because frmDiskUsage sets WA_DeleteOnClose. So the main window holds them in QPointer and not as raw pointers. graphWindow() and diskUsageWindow() then return nullptr after the user closes one, and nothing dangles. Making them children of the main window is not an option: frmDiskUsage deliberately stays a top-level window and deletes itself when the main window is destroyed, so that either window can be brought in front of the other. For disk usage, mnuToolsChartFreeDiskSpace_Click opens the window or raises it, but only when there is a period to show.

The tree and the list each get their own pop-up menu, m_mnuPopupsT and m_mnuPopupsL. t_MouseUp and l_MouseUp take the mouse button and the global position. "View log file" is enabled only when the selection is a computer, and the menu opens only on a right-button release. Tree items act on the tree's selected node and list items act on the list's selected row. I'll use private helpers, treeSelectedKey and listSelectedKey, to fetch those. Drill down, from the menu or a double click, expands the tree to the row's place and refills the list. A row with no tree node leaves everything as it was, which avoids leaving the tree and list half updated. UpOneLevel moves the list to the parent place and does nothing at the root.

For dragging from the list, an event filter on both viewports (commandEvent) records the press point and the row under it. A drag starts only once the mouse has moved far enough. l_StartDrag then runs the drag with the item key as the payload. m_indrag tells the graph window's drop handler whether a drag is in progress. m_dragkey is kept after the drag ends, so the drop can still read it. The two addresses in the Help menu are webPageAddress, a file URL of the README installed beside the programs, and a static mailAddress.

The tests should check that graphing a directory and a network place fills the graph window, and that an empty key opens nothing. They should check that "piedisk" opens the disk usage window and that a second call raises the same window. Drill down on a row should expand the tree and change the list, and UpOneLevel should stop at the root. "View log file" should be enabled only for computers. Copy should fill the clipboard. Dropping a list row onto the chart should graph that row. Menu shortcuts should trigger the matching actions, and the window pointers should go null once their windows close.